The device simulator always answers at loopback speed. Every FTP reply and box service reply comes back at once, and data connections run without limit. That hides client bugs that only appear against a real printer on a LAN: slow replies, slow transfers, and refused data connections. I want to set a per-reply latency, a per-connection transfer rate and a cap on simultaneous FTP data connections. These should be settable at start and changeable while the device runs, including from the control page. I also want per-command and per-page request counts, so tests can check how chatty a client is.

Today the device records what clients do as bounded lists. There are HTTP targets, serial changes, a keep-alive count, and FTP command lines with PASS masked. Each list is trimmed by Keep once it reaches kMaxRecords. That is fine for looking at recent traffic, but it cannot answer "how many RETRs did the client send in total", because old entries fall off. Nothing in DeviceOptions or Device shapes timing either, so every test runs at loopback speed.

For timing, I am adding a small value type to the device header with three unsigned fields: latencyMs, rateKbps and maxDataConnections. All three default to zero, meaning loopback behaviour, and the type has a defaulted operator== so tests can compare it whole. It goes into DeviceOptions as lan. Device gains SetLan and Lan for changes while running. Latency applies to the next reply, and rate and limit apply to the next data connection, so connections already open keep what they started with. The header also gets bounds: 10 s of latency, because longer is a fault and not a slow device; 10 Gbit/s of rate; and 64 data connections, matching the server's connection limit. SetLan caps values above those bounds. The control page's "lan" entry is different: it refuses out-of-range values with a 400 and leaves the model unchanged. The FTP server needs to answer 425 when the data-connection cap is reached. The state probably lives in a shared object that the FTP server, the HTTP server and the control page all read. It needs OpenData and CloseData accounting plus a count of open data connections for the control page.

For counting, I am adding totals and per-name maps to DeviceRecords. FTP commands are counted by their first word, upper-cased, so the shell dialect's "ls" and "LS" count together. Box requests are counted by the last path segment with any query removed. The maps must not grow without end when a client sends junk. So a name counts on its own only if it is a plain word of up to kMaxCountedNameLength characters and is among the first kMaxCountedNames distinct names. Everything else goes under kOtherName, whose own entry does not use up one of the named slots. I am choosing a map over a vector of records so totals survive trimming and the output is sorted by name. ClearRecords clears counts as well as lists, and the comment says so.

The control page gets a "counts" entry that prints the LAN settings, the number of open data connections, the totals and each count. Its constructor now also takes the LAN state, so existing tests must be updated to pass one.

Tests should pin these behaviours. The exact maxima are accepted on "lan" and one above each is refused, as are a negative value and a request with no keys. A refused request leaves the model as it was. A limit of one refuses a second open until the first closes. Lower-case and upper-case verbs merge. Overflow past kMaxCountedNames, an over-long name, and a name with a control character all land in the other bucket, while the totals still count every request.